The fuzzer for the log tokenizer checks that every event accounts for the input and that values convert as atol and strtod do. It never checks that the new AVX2 structural lane and the scalar path agree. It also never controls where the log falls inside the lane's 64-byte windows, or how read blocks cut those windows. So a lane that reports different names, values, separators, line ends or echoed bytes than the scalar scan could pass unnoticed. The fuzzer should run both paths on each input and fail when their events differ.

Today the entry point splits the fuzz input into a fuzz_log (comma flag, read block size, bytes). It opens the log, resets the global `seen` account, sets `read_block_size` and runs `run_log` once with the checking events. The tokenizer now has `use_structural_lane`, which `reset_tokenizer` sets back to true. `scan_log_with` also takes the structural lane whenever `use_structural_lane` is set and the processor supports it. So the fuzzer probably already drives the lane on capable machines, but only through the per-event checks. Those checks show that each event is well formed and accounts for the next bytes. They do not show that the lane splits the input the same way the scalar automaton does.

To compare the two, the scan needs a record. I add a string to `account` and append to it in every checking callback: a tag for each event kind, the name or value text followed by a NUL, and each echoed byte after its own tag. The text has to be recorded before `overwrite` scribbles over it. The scan itself moves into a helper that takes the log as a string, the comma flag, a block size and whether to use the lane. The helper resets `seen` with an empty record and sets `use_structural_lane` explicitly every time, because `reset_tokenizer` at the end of each scan sets it back to true. It keeps all the existing end-of-scan checks and returns the record.

Comparing outputs of two separate scans is simpler than threading both paths through one run. It also keeps every existing invariant checked on both paths. I could have used the block size that `split_fuzz_input` already gives for both runs. But that size is tuned to cut tokens, and the property tests note that only blocks of 64 bytes and more also cut the lane's windows. So I spend one more input byte on lane placement. Its low six bits give 0 to 63 line feeds put in front of the log, which shift every byte across the first 64-byte window. Its top two bits pick a lane block size from 0, 64, 100 and 4096. Zero means the whole log in one block, which I map through `whole_log_block`. The scalar run keeps the block size from the ordinary split, so block-boundary coverage there stays as it was.

The padding goes into both scans, so the comparison stays fair. Leading line feeds are line breaks at line start. The checks already handle them through `check_end_of_line` and the silent-token skipping, but I want to be sure a run of them before the first token does not trip `at_line_start` differently on the two paths. That is exactly the kind of difference the comparison should catch.

There are some edge cases. An empty log after the first split has no setting byte, so it gets offset 0 and the whole-log block. On a processor without the lane, `structural_lane_supported` is false, so only the scalar run happens and nothing is compared. The lane scan runs after the scalar one, so a lane failure shows up with the scalar record already in hand. Any mismatch goes through `broken` with a message naming the two paths.

The tokenizer side adds the `use_structural_lane` switch and moves `with_terminated_text` into a shared header. The property tests gain a scan path in `record_scan` and `convert`, and they sweep block sizes that include 64 and 100. The fuzzer itself pins down the rule that for any input, offset and block size, the lane and scalar paths give identical events and echoes.